The benchmarks for turning trial text into P and G cover only tables that analyse successfully. A user can pick the plot number as the replication column by mistake. On a large trial, that choice should be refused promptly, not treated as tens of thousands of replications per genotype. Nothing measures this today, so a slowdown or a silent acceptance of such a choice would go unnoticed. A benchmark should watch it, and should fail if the choice is ever accepted.

The existing benchmarks read 10 traits × 200 genotypes × 4 replications and call analyse with a comma or semicolon separator. All of them follow the happy path. The case I want to cover is a wide table of 30,000 entries in 3 replications, where every plot has its own number. If that number is taken as the replication, a naive layout would hold 30,000 genotypes × 90,000 replications, which is 2.7 × 10⁹ cells. The analysis should instead refuse after one pass over the plots. I build the text once, outside the timed loop, with plot_id, germplasmName, rep_id and yield columns. I read it with readTrialTable in the C locale, take proposedChoice(), and override replicationColumn to 0, the plot column. Only analyseTrial sits inside the loop, so the timing covers the refusal and not the parsing.

The benchmark has to detect a wrong result as well as measure time. If analyseTrial returns a value, I call SkipWithError so that an accepted choice shows up as a failure rather than a fast number. I pass refusal.text.size() to DoNotOptimize so the refusal isn't optimised away, and I report the plot count as a counter. The file's header comment needs a clause for the new case. Whether the refusal really stays at one pass is the analysis code's job. The benchmark only makes a regression there visible.